The core configuration header pulls in headers from the link and tcp layers, and the config code depends on the app layer's language header. That makes core drag in the network, the listening socket and UI-adjacent code. Core should build on its own, with no dependency on higher layers.

Today the configuration header includes "link/ws_tls.h" and "tcp/client_allow_list.h". The first is only there to get Ws_tls_settings, the second to get Client_allow_list. The source includes "app/language.h" just for is_language. The header also holds ws_batch_max_limit. The limit default_max_frame_value, plus the literal 51 and the 1..9999 bounds, sit in the source. So anything that includes cfg pulls in the WebSocket link and QTcpServer code.

I want core to depend on nothing above it. The allow-list parsing moves into core, and Client_gate, with its refusal logging, gets its own tcp header and source. The TLS settings type moves to a core header. is_language moves into cfg, since it is a pure check, while use_language stays in the app language header. The frame limits go to core/device_limits.h, and ws_batch_max_limit probably goes there too. Everything that included tcp/client_allow_list.h for Client_gate needs updating. A build of core alone should pin this down, along with the existing allow-list and language-code checks, such as "en" and "ru" being accepted.